Opening a real-valued cell in the grid's editor and closing it without changing anything replaces the stored value with the rounded text the cell shows. For example, 0.04 shown as 0.0 becomes 0. An edit that leaves the shown text alone should keep the full value, while any new text should still be taken.

Right now `Grid::edit` handles a real cell by running the text through `parse_double` and storing the result, after checking that it is finite and, where the spec requires it, not negative. The editor opens on the cell's displayed text, and that text is rounded. So an untouched edit writes the rounded number back, and precision is lost without any sign of it. I plan to compare the incoming text with `shown_text` for that cell, trimming blanks from both, and return true without storing anything when they match. I compare text rather than parsed numbers on purpose. "1234.60" parses to the same value as the shown "1234.6", but the user typed something different, so it should be taken as 1234.6. The check also has to apply only when the cell is `filled`. An empty cell shows nothing, so typing "0.0" into it has to create data.

The tests should cover four cases. A cell holding 0.04 and edited with " 0.0 ", padding included, should keep 0.04. A cell holding 1234.56 and edited with "1234.6" should keep its value. The same cell edited with "1234.60" should change to 1234.6. An empty cell given "0.0" should hold data equal to 0.0.